Each effect keeps its state in its own global (the déjà-vu bars in `DejaVu`, the lightning bolt in `Lightning`), and the scheduler's table of starters and steppers sits in yet another global, `Effects`. As a result, effect state is scattered, hard to reset or inspect as a whole, and tests and benchmarks must know each global by name. I want all effect state, scheduler included, gathered under one owner. The effects themselves should behave exactly as they do now, and tests and benchmarks should reach every effect's state through that single owner.

Today the déjà-vu implementation defines `DejaVuState DejaVu;` at file scope. Every helper reads and writes it directly: `screenBuffer` checks the buffer size against `patternCapacity`, `patternAt` and `fillPattern` index `patterns[slot]`, and `rowsTaken`, `generate`, `rewrite` and `draw` walk `run.slots`. `buildPlainGlyphTable` fills `plainGlyphOf`. Lightning does the same with its own `Lightning` global (`frames`, `run`, `path`), and the scheduler is a global named `Effects` that holds `count`, `starters` and `steppers`. The name `Effects` is already taken by one piece of the state, which is part of the muddle.

The need is structural. Nothing is wrong with what the effects draw. The problem is that each new effect adds another top-level object, and nothing ties them together. I plan to have `Effects` own everything: the scheduler table moves under a `scheduler` member, and each effect's state becomes a member beside it (`dejaVu`, `lightning`, and probably the others as well). The aggregate goes in its own header, effects/state.h, so that effect sources, tests and the benchmark include one place instead of each effect header exporting an `extern`.

I considered keeping the per-effect globals and only wrapping them in accessor functions. That would keep the scattering and add indirection. I also considered adding a new aggregate under a different name and leaving `Effects` as the scheduler. But `Effects` is already the name everything reaches for, and making it the root reads naturally as `Effects.scheduler.count` and `Effects.dejaVu.run.slots`. The cost is a mechanical rename at every use site, which the compiler will enforce, so nothing can be missed silently.

This has to stay a pure move. `DejaVuState`, `DejaVuSlot` and `kDejaVuSlots` keep their layout. The carried-over `pace` is the subtle part: the effects fixture's `ResetEffectTable` calls `resetEffects()` and then zeroes `pace` by hand. That suggests `resetEffects` resets only the scheduler and deliberately leaves `pace` alone, because `GenerationPaceCarriesOverToTheNextRun` relies on `pace` surviving `startDejaVu`. So I must not fold a wholesale reset of the aggregate into `resetEffects`. The fixture keeps clearing `Effects.dejaVu.pace` explicitly. `patternCapacity` and the pattern buffers also need to keep their current initialisation, so that `screenBuffer` still returns null for screens larger than the capacity.

Besides the déjà-vu source, the following must follow: the lightning source, the scheduler and registry code, and each effect's header, which should drop its `extern` in favour of the shared header. The benchmark's slot count loop also needs updating, along with the effects fixture, the déjà-vu tests and the lightning tests. Any other effect with a global, such as smallb or superman, probably needs the same treatment, and that still needs a look.

For tests, the existing suites are the specification, rewritten only to reach state through `Effects`. The registration checks become `Effects.scheduler.count`, `starters[0]` and `steppers[0]`. The path checks (fade-in at 0.5, fade-out at 7, zero at 9), the bar-count and screen-delay bounds, the non-overlap and sparse-tick invariants, the draw and rewrite cases, and the pace carry-over should all pass unchanged. That shows the move altered no behaviour, and the carry-over test in particular guards against a careless reset.